The transfer window's pigeon grid and fancier form handle several cases badly, in both PLOMAR and Korvane. Tabbing through cells without typing can rewrite pigeons that another program stored, such as a one-letter country, a one-digit year or a chip in small letters. A pigeon refused for a duplicate band, or begun and abandoned without one, leaves a half-typed row behind. Chips typed in the grid and chips read at the antenna do not follow one rule, and duplicates can slip through when letter case differs. Saving a fancier should accept only an 8-digit licence or none, and only one that no other fancier has. A licence stored before that rule must still save unchanged. The badge grid should list badges in the order the clock receives them.

The grid probably normalises each cell when the cursor leaves it. It pads the country, widens the year and capitalises the chip, and writes the result back even when nothing was typed. For a club whose pigeons came from another program, just walking through the list then changes stored data. I want leaving a cell to write only when the user actually changed its value, so untouched values are left exactly as stored. The test inserts two such pigeons with raw SQL: "B" with year "5" and chip "0a0b0c0d", and "BEL" with year "25". It calls LeaveCell and LeaveRow on every column of every row, then requires the stored list to be identical and the grid to still hold two pigeons.

New rows are the second problem. A pigeon begins as a grid row while country and year are typed, and it is stored only once it has a band. When the band is refused, the grid has to drop the row and what was typed in it, rather than keep a phantom row. A band written shorter ("7777771" against the stored "0007777771") should count as the same band, and the refused signal should report "already on row 1". A row begun and left without a band, through Esc or a move to another row, should disappear on LeaveRow. Given a band of its own it is stored once, so the test checks that the database then holds two pigeons and that the grid holds two pigeons.

For chips I want a single rule behind every way in. A chip is exactly 8 hexadecimal digits after trimming and is stored in capitals. The duplicate check has to ignore case, because older programs stored small letters. I could patch the grid's setData and the antenna path separately, but they would drift apart again. StoreChip should go through the same check as typing, which is why the test sends "XYZ12345" through it and expects nothing to change. The cases pin down letters outside hex, 7 digits plus a space, 9 digits, another fancier's chip in small letters ("of Berta already"), this list's own ("already on row"), and " 1a2b3c4d " being taken as 1A2B3C4D.

The fancier Save needs the licence rule: 8 digits or empty. Anything else is refused with "is not 8 digits", and one already held by another fancier is refused with "is Anton's already". An empty licence must be accepted, and two fanciers without one must not collide. A licence stored before the rule, like "BE-77", must not block saving that fancier again when it is unchanged. So the format check applies only to a licence that differs from the stored one. Reading the stored value back in the test needs NullText, hence the General.h include.

The badge grid probably sorts by badge number today. The clock takes badges in the table's own order, so the grid should show that order. The test renumbers the badges in descending order and expects the list to come back 50, 40, 30, 20, 10.

All of this runs through the bothPrograms data, so each case is checked against PLOMAR's English names and Korvane's Dutch ones, on SQLite and on PostgreSQL when it is available. The list import and the transaction-level chip check probably need the same rules, so that a chip can never be stored in a way that bypasses them. That side still needs a look alongside the grid work.